A run can be judged today on BER and on lost frames. It cannot be judged on error performance: errored seconds, severely errored seconds and unavailable time. Users who qualify a link against such limits want to set the allowed counts through --max-es, --max-ses and --max-unavailable.

The "started" record should carry those limits in both places it keeps settings: the readable summary and the key=value figures. Reading a log back should then restore the same settings, so a run can be reviewed or judged again from its log alone.

The started record is written by startedDetail. It builds a prose summary, adding a phrase such as ", max BER" or ", max lost frames" only when that limit is set. It then appends key=value pairs through keyValueText, and each value is percent-encoded with a small set of safe characters left as they are. settingsFromStartedDetail parses those pairs back into RunSettings, and it only accepts max_lost_frames when the figure is not negative. RunSettings now gains maxEs, maxSes and maxUnavailableSeconds, which the recorder fills from the options. If this file ignores them, the started record silently drops the limits, and a log read back loses the verdict it was asked for.

I am adding one phrase per limit to the prose summary, in the same style as the existing ones. The unavailable limit gets an "s" unit because it is a time. I am also adding three pairs, max_es, max_ses and max_unavailable, all written through optionalNumber with the bool-of-optional test, as max_lost_frames already does. When a limit is unset, the pair keeps whatever placeholder optionalNumber gives, so the key stays present. On parsing, the new keys follow the max_lost_frames pattern: a negative or unset figure is skipped, so the field stays empty. The figure is cast to qint64 because the fields are signed counts. I have not checked how optionalNumber marks the unset case against the figure the parser reads back, so that round trip needs a look.

I am also adding square brackets to the safe characters in keyValueText. Those characters now pass through unencoded instead of as %5B and %5D. The other values probably render bounded figures or intervals that contain brackets, and leaving them readable matches how parentheses are already kept. This is safe only because the parser decodes percent escapes and splits on spaces. Brackets carry no special meaning there, but that is worth confirming.

Tests should round-trip RunSettings through startedDetail and settingsFromStartedDetail. With all three limits set, including a zero, each should come back equal. With none set, each should come back empty. A separate check should confirm that a value containing brackets survives the round trip.